Near the critical point, the liquid spinodal temperature found from a pressure can land on the vapour spinodal instead, or miss the liquid one. Today this is patched by retrying from slightly warmer starting temperatures. The wanted outcome is that the liquid-spinodal lookup by pressure reliably returns the liquid branch, so that callers get the correct state near the critical point.

Right now calculateTheLiquidSpinodalTemperatureFromP takes the start from water::liquidSpinodalStartFromP and runs the general calculateSpinodalPoint2. Within a few bar of the critical point that start is too cold, so the search can settle on the vapour spinodal. The code guards against this by retrying at +1, +1.5 and +2 K. It accepts a result only when V is below kWaterCriticalVolume, and otherwise sets error and returns a code. That is a water-specific heuristic, and it still depends on luck in the bracket. The sturdier fix is a spinodal search that only ever looks for the liquid spinodal. For each isotherm it expands a compressed liquid until A_vv first drops to zero, and it also checks local minima of A_vv so a narrow unstable range is not stepped over. The temperature whose spinodal pressure equals the target is then found by bracketing and regula falsi.

With that in place, FluidPhase gets calculateLiquidSpinodalPoint2, and the water wrapper just passes the start through. On failure the new routine returns non-zero, raises the error flag and leaves the state as it was. Tests should cover pressures within a few bar of critical and confirm that V stays below the critical volume. They should also cover an isotherm that is hotter than critical and has no liquid spinodal, plus a model with a stable pocket before its spinodal.